The FTP STOU command makes its unique temporary file by handing the whole host path to the generic temp-file helper. If a folder on the way is swapped for a link that points out of the drive root after the path was checked, the file ends up outside the root. STOU should create its temporary file only beneath the mapped root, and fail otherwise, like the drive map's other folder calls.

Right now CommandSTOU calls platform::CreateTempFile with HostPath(client.Directory()), so the open walks the full host path and follows any link on it. TDriveMap's own calls, such as Status, avoid this by starting from the root descriptor and reaching beneath it with OpenParent or OpenBeneath. I'll add a CreateTempFile member to TDriveMap that works the same way. If root_ is empty or the folder is not under it, it throws an EFileError with EXDEV. Otherwise it opens the folder as an O_PATH directory descriptor beneath RootFd. When the folder is the root itself, it duplicates the root descriptor with F_DUPFD_CLOEXEC instead, so there is only one descriptor to close. It then passes that descriptor to a descriptor-relative CreateTempFileIn in FileOps, which I still need to check or provide, and closes the descriptor whether that call returns or throws. Errors name shownFolder, never the host path.

STOU then calls driveMap_.CreateTempFile instead. The test with a link planted after the check should expect EFileError and show that nothing was made through the link: the outside folder must still be removable once its known entries are gone. A normal call should return a path that starts with sub/FTP and names a file of size zero.